A listener on the asset download manager can react to a failure or state report by cancelling or otherwise ending that same book's download. When this happens, the manager can keep using a book id that belonged to the record it has just lost. The results are undefined: crashes, or wrong ids in later reports. Reporting to listeners needs to stay correct whatever the listener does in response. While touching this code, the overlong declarations in the related headers should also be wrapped to the project's line width.

Right now `fail` and `reportState` take the book id as `const std::string&`. Callers probably often pass the id that lives inside a `Record`, such as one found through `recordForTask`. Both functions hand control to the delegate through `didDownloadRequestFailForAVAsset` or `didDownloadRequestStateUpdateForAVAsset`. A delegate is free to call back into the manager, for example `cancelAVAsset`, which goes through `forget`. `forget` removes the record. The string the reference points at is then gone, and any later use of `bookID` in the same call reads freed memory. That includes building the next report or looking the record up again.

The simplest fix that covers every caller is to take the id by value in those two functions. Each call then owns its copy before any listener runs. I could instead copy the id at each call site, but that is easy to forget at the next caller. I could also keep the record alive across callbacks with shared ownership, but that is a larger change to how records are stored. A short comment on `fail` explains why the copy exists, so nobody turns it back into a reference. Inside the functions I still have to re-look-up the record after each callback rather than hold a pointer across it. That part of the implementation needs a check.

Alongside this, I wrap the long declarations in this header, the delegate interface, the Lectoro manager header and the test listener. In the implementation file, most of the helpers in the anonymous namespace and the `State` alias get more specific names (`AssetState`, `downloadPathIn`, `isDownloadUnderWay`). The likely aim is to avoid clashes with similarly named helpers elsewhere, though the exact reason is unclear. A test should use a listener that cancels the same book from inside the failure callback and from inside a state update. It should check that this does not crash under a memory checker and that the recorded events carry the right id.